When the desktop's sound server is not up yet, goes away, or the device is unplugged, the players carry on silently and nothing in the window explains why nothing is heard. The user should see that sound output is missing whenever either player lacks its real output. The notice should clear once the output comes back.

The players already fall back to a silent sink when the real output cannot be opened or fails. They now keep retrying it by themselves, and each exposes soundOutputAvailable() and emits soundOutputChanged. The application, though, never passes this to the window, so silence looks like a fault of the program. I want the Application constructor to tie both GstMediaPlayer instances, main and insert, to the window's showSoundOutputMissing. It should show the notice if either player is silent, not only the main one, because an insert played silently is just as puzzling.

One lambda evaluates both players and is connected to each player's signal, with the window as context. Then the indicator always reflects the combined state, whichever player changed. A player can already be silent from construction, before any change signal fires, so I also run the check once through a zero-delay single shot after the event loop starts. Tests on the player side should pin down that the change signal fires and that availability returns after a retry.